Several test files no longer match the project's formatting style. Statements in the recording tests for operands the controller cannot deliver run past the column limit, and so do statements in the neighbouring tests for unattended starts, cycle-exact recording and server recording. One test also has an include out of alphabetical order. Anyone who runs the formatter on these files gets unrelated rewraps mixed into their own work, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The fixture of NichtLieferbareOperandenTest passes the whole OB1 source string and the number 78 to SteuerungEinrichten on a single continuation line that runs past the column limit. The test DieAnderenSignaleZeichnenDenGanzenLaufAuf has the same problem in several places: the EXPECT_GE on signale::RelativeZeit, the declaration of entschieden that calls Vorkommen, and the range-for over the two core::SprachTextF questions, while the lambda passed to aufzeichnungstest::Laufen is within the limit but laid out differently from what the formatter wants. None of these is wrong at runtime. They were probably written by hand and never run through the formatter, so the next person to format the file would pick up these rewraps alongside their own edits.

My plan is to run the project's formatter over the affected files and keep exactly what it produces. I will not wrap lines by hand, and I will not add format-off regions. Hand wrapping tends to drift from what the tool wants, so the same lines would show up again on the next format run. Turning formatting off around long expressions would hide the problem instead of settling it. Changing the formatter configuration to allow longer lines would touch the whole project just to suit a few tests.

I need to watch a few cases. The formatter does not split string literals, so the OB1 program text stays one literal on the line with "start_db", and only 78 moves to the line after it. Likewise the message "Unattended start, not asked, goes on as with Yes: " stays whole and moves onto a continuation line. In the EXPECT_GE, the streamed "the samples span the run" message stays attached to the assertion. The lambda's condition (at least 75 samples, or the recording has stopped) and the 15000 passed to Laufen stay the same. Only the line breaks change.

The other test files need the same pass. In the unattended-start table of ServerPruefungTest, the formatter puts each field of the second case on its own line. The loop that counts "Unattended start" lines gets a wrapped header and a body on its own line. In the cycle-exact test, the include of Protokoll.h moves to its sorted position after Profil.h and before SkriptSeam.h. That reorder should be harmless, since these are project headers that do not depend on each other's order, though I still need to confirm it builds. In the server recording tests, the DatumUhrzeit initializer, the condition that counts reads, and the push_back of the relative time are all rewrapped.

Before I finish, I will reread each rewrapped expression against its old form. A misplaced parenthesis or operator in a multi-line condition, such as the one that counts reads, could quietly change a comparison. The formatter should only move whitespace, but one pass to confirm this is cheap.

No new test is needed, because the intended outcome is no change in behaviour. All the existing tests should build and pass exactly as before. Running the formatter again over these files should leave them unchanged. If the project has a format check, it should now pass on these files.